Creating or loading a world from Python fails with FileNotFoundError when no run tree holding the art (models/bloom.xsf) sits beside the module or is installed. Worlds run headless and need no art. Building a world should work without any run tree. The rule-set lookup should still find the shipped rules.

Today `WorldSession::build` calls `findWorkFolder`. It then enters that folder through `inFolder`, which uses chdir to get there and fchdir to come back, so that the world's constructor can read the art by relative path. `findWorkFolder` accepts a folder only if `holdsArt` finds ../models/bloom.xsf. On top of that, `PythonWorld::create` and `load` raise FileNotFoundError before building the world when that lookup fails. The effect is that every world depends on art files it never uses, and changing the process-wide working folder is fragile. I'll make `build` headless: it takes only the size and returns void, so `create` and `load` stop checking it for failure. Then `inFolder` and its fcntl and functional includes can go.

`findWorkFolder` still serves the Python function that reports the run tree. It should now mean the bin/ folder whose sibling rules/ is readable and searchable (`holdsRules`). The error text has to change to name the missing rules/ folder, and both Python pre-checks have to go. Tests should pin down two things: create and load succeed with no run tree present, and the run-tree function still returns a folder whose rules/ holds lasting.toml.